`lns-host send` currently hands its commands to any plug-in that answers for this LonWorks folder, even when its window is not shown: another host's `open` may still be starting it, or it may have been started for automation on its own. What a send opens there does not last, and it can tie the plug-in to the wrong network while the open that shows its window is still running. A send should only work once the window is shown. Otherwise it should be refused as if no plug-in were running, the plug-in left untouched, and the concurrent open should finish normally.

Today `Send` connects to the automation socket and calls `CheckInstallation`, which only compares the plug-in's `lonWorksPath` with the host's own. Then it sends its commands. Nothing tells the host whether the plug-in has a shown window. A plug-in without one ends with the last release of an instance, so the devices a send opens there disappear when the host leaves. Worse, they hold the plug-in to the send's network while an `open` of another network is between creating its instance and naming its network or setting `Visible`.

The plug-in should say whether its window is shown, and the host should refuse the send when it is not. I add `windowShown` to the `installation` answer and have `CheckInstallation` return the whole object. I considered an alternative: create an instance and `get` `Visible` on it. But releasing that instance could itself end a plug-in whose window is hidden. The `installation` op makes no instance, so asking it leaves the plug-in as it was. The refusal reuses the text "the plug-in is not running (use open)", so the outcome reads the same as having no plug-in at all. The usage text should also say that send needs the window that open shows.

The existing test `AHostNamesWhatItAskedOfAPlugInThatDidNotAnswer` forks a listener that answers `installation` with only `lonWorksPath`. Under the new check, a send against it would probably be refused before it reaches the request the test wants left unanswered. So that canned answer needs `"windowShown": true`.

For the new tests the hard part is timing. I need a `send` to arrive while an `open` is provably stuck between its `create` and its put of `networkName`, and also between its `create` and its put of `Visible`. I plan a relay that the open host reaches by pointing its `XDG_RUNTIME_DIR` at a temporary folder. The relay listens there under the socket's file name and forwards lines to the real plug-in. When it sees a put of the held property, it holds that line and everything after it until `Release()`. The other hosts reach the plug-in directly. The relay also passes disconnects both ways, so the held host's instance is released as a direct connection's would be. Because the relay runs inside the test process, host runs must pump events, not block on `waitForFinished`.

The first test loops over both held properties. For each one it checks that the send exits 1 without "Opened" and with the refusal text. After release, the open must exit 0 and report VARDEK 1 of ShownHome, and the plug-in must still be running. It must also show ShownHome, which I check on a fresh instance of the plug-in's own. Once the window is shown, a send of ShownHome must succeed. The second test covers a plug-in started with `-Embedding` and no host. The send is refused, the plug-in keeps serving, and a later open shows its window there. Starting that plug-in means probing the socket until it connects. A bare connection makes no instance, so the probe leaves the plug-in unchanged.

Setup creates the two networks and makes sure no earlier plug-in lives on. Teardown ends the plug-in and removes the Db folder under `LONWORKS_PATH`, so the networks do not leak into other tests.